The benchmark's RESULT line compares the panel against a bare window and against a bare window showing one line of text. It does not say how much that single line of text costs the bare window on its own. Please report that figure as well. Then a reader can tell how much of the panel's startup gap comes from font set-up, which no window that shows text can avoid.

Right now, when the run succeeds, the printf emits five figures. The first three are ratios: median panel startup over the bare Qt baseline, median panel startup over the bare window with text, and median peak RSS of the panel over the baseline. The last two are the idle wakeup rate and the no-bus startup in ms. The medians of withText.ms and baseline.ms are already collected but never compared to each other. So the fixed price of putting any text on screen is invisible, and startup_vs_bare_qt looks worse than it fairly is.

I'll append text_vs_bare_qt as median(withText.ms) / median(baseline.ms) to the end of the line, rather than inserting it in the middle. Anything that parses the RESULT line by key or by position probably keeps working that way, though I should check the consumers. I'll also fix the comment. "The last figure" does not describe startup_vs_bare_qt_with_text, so it becomes "the second figure", and I'll add a note that the new ratio is a floor for any text-showing window. No new division-by-zero risk appears, because baseline.ms is already the divisor in the first ratio.